The chat transcript is moving to keep all of its text in a single UTF-16 buffer, filled one character at a time. Today the only way to get UTF-16 is by converting a whole wide string at once. Code that appends single code points needs a way to add one, and values that are not characters (surrogates, anything past U+10FFFF) must come out as U+FFFD rather than as broken units.

Today ToUtf16 walks the wide string with plat::NextCodePoint and encodes each code point inline. At or above 0x10000 it writes a surrogate pair; everything else becomes one char16_t. The transcript's Append now takes a char32_t and appends to a u16string, so I need that encoding as a separate step. Copying the loop body into the transcript would leave two encoders that could drift apart. So I am pulling the body out into AppendUtf16, declaring it in the header next to ToUtf16, and having ToUtf16 call it on each code point.

A loose char32_t can hold anything. Values above 0x10FFFF or in the range 0xD800 to 0xDFFF are not characters. Encoding them raw would give overflowed pairs or lone surrogates, so they become 0xFFFD, matching how FromUtf16 already treats bad input. This guard now also runs inside ToUtf16; whether NextCodePoint can return such values still needs a look. Tests should cover BMP characters, a supplementary character such as U+1F600 giving D83D DE00, lone surrogates, and 0x110000 mapping to FFFD.